Several source files in the chart dashboard code have lines that run past the narrower line width we now want. The palette table, the series-naming ternaries in `ChartView::buildSeries` and the label-gap expression in `drawForeground` are examples. These long lines are hard to read side by side and in reviews, and the formatter keeps producing noisy reflows. The code should be reflowed to the narrower width so that running the formatter leaves it unchanged. Behaviour, colours and series names must stay exactly as they are.

The chart view code currently builds the dashboard palette as a static vector of thirteen `QColor` values, four per line on the first three lines, with the last colour alone. `buildSeries` names each line series or bar set from `m_spec.seriesNames`, using an empty string when that list is empty, and writes that ternary on a single long line. `drawForeground` works out the vertical gap between a value mark and its anchor on line charts from the marker radius and half the line width. That expression also sits on one long line. All of these lines are wider than the limit we are moving to, so each formatter run would rewrap them, and nothing pins down how.

The cause is only the layout. Nothing here is broken. I want each of these to fit within the narrower limit in the shape the formatter produces, so that later formatting passes touch nothing. For the palette, I'll put three colours on each line. That keeps the same order and the same thirteen entries, and the last colour stays on its own line before the closing brace. For the two `setObjectName` calls, I'll break before the colon and align it under the question mark. For the gap, I'll split the ternary into its condition, its `?` branch and its `:` branch on separate lines. The `std::max<double>` call and the `+ 3` terms stay unchanged.

I could hand-wrap more aggressively, or pull the ternaries out into small helper locals. Either would change the code's structure in a change that is meant to be layout only. That would make review harder and risk a subtle difference in evaluation. Keeping the expressions as they are and only rewrapping them is the safest choice. The files that hold long hand-laid data tables, such as the fund page specs and period kinds, should be protected from reflow with formatter off/on markers. Reflowing those tables would ruin their column layout. The rest of those files, including signatures, constructor initialisers, long string literals and test expectations, gets reflowed in the same way. One long SQL string literal has to be split into two adjacent literals. I need to check that the concatenated text stays identical, including the space before "DATE_FACT".

The edge cases are all about not changing meaning. The palette order matters because colours are picked by position. Operator grouping in the gap expression must stay the same, and the empty-`seriesNames` branch must still yield a null `QString`. Comment alignment in test tables may shift, and that is harmless.

Existing tests should already pin this down. The chart view test checks bar set colours by position, for example that the fourth set is `0xFD852F`, and checks series object names. After the reformat, those tests should still pass unchanged. The value-mark and growth-rate tests should also still pass, which confirms the rewrapped expectations kept their text. A formatter check run over the tree should report no further changes.